The test for iterated principal factors (PRINIT) and alpha factoring drives the per-pass loop by hand. It runs a fixed 3000 passes of building the pass matrix, eigen-decomposing it, extracting vectors and updating communalities, then checks only that the communalities come out right. It never exercises the extraction's own iteration loop, its convergence test, its Heywood handling or its per-pass history, and it never checks loadings. The test should run the real iterated extraction on the one-factor model and confirm convergence, exact communalities, a recorded history and the recovered loadings.

Right now `iterate(alpha, passes)` starts from squared multiple correlations taken from the swept inverse of R. It then repeats passMatrix, zeigen, zeigvec and communalitiesFromVectors a caller-chosen number of times and returns h. The test calls it with 3000 passes and compares h to l_i^2 within 1e-9. That shows the building blocks compose correctly, but the loop it exercises lives only in the test. The extraction's own loop is never tested: when it stops, whether it flags convergence, how it records each pass, and what loadings it produces. A bug in the real iteration driver would go unnoticed.

I'll replace the hand-written loop with the extraction's iteration entry point, `iteratedPasses`. I give it an `IteratedInputs` holding p, alpha, the saved R, the SMC priors, unit weights, a generous maxIter of 5000 and a convergence of 1e-12. It also takes the first pass's eigenvalues from `principalEigenvalues` on the initial pass matrix, and one factor. I still build that first matrix with passMatrix myself, because the driver takes its starting eigenvalues as an argument. The helper returns the whole `IteratedResult` rather than a bare vector, so the test can inspect every part of the outcome. I could have kept the manual loop and added a separate driver test, but then two paths would be checking the same math. Running the real code once covers both.

The test should pin down several things. The run converged and did not end on a Heywood case; that matters because the exact model has all l_i^2 below 1. The pass history is non-empty, its last entry carries a row, and that entry's change is under 1e-12. Communalities match l_i^2 within 1e-9, and the final priors equal the communalities exactly, since at convergence the last update is what gets stored. Loadings match l up to sign, because eigenvector sign is arbitrary, so I compare fabs within 1e-8.

I check loadings only for PRINIT. Under ALPHA the loadings are probably rescaled by the communality weighting and won't equal l directly, so asserting them there would test a convention rather than correctness. The iterate helper no longer needs the lambda and z buffers, and `std::fabs` needs <cmath>, which I should confirm is included.